Layer renderers draw through a wxMemoryDC that stays bound to a layer bitmap. Isoline lines either go through a separate cairo shortcut, used only after a scratch-bitmap trial shows it matches the toolkit's pixels, or fall back to the DC. Scale ticks and text also go through the DC, and there are two drawing paths to keep in step. Drawing should instead happen on the layer's cairo image surface, one way for every layer. The pixel helper should also work on such a surface directly, not only on a wxBitmap, so layers can be drawn and then filled, masked or converted without keeping a DC around.

Today LayerPixels takes only a wxBitmap and keeps its context and surface as void pointers, so the header avoids including cairo. Next to it, LayerLines exists so IsolineGridDataRenderer can put one-pixel lines straight onto the bitmap's cairo context. The renderer unbinds the canvas DC, tries LayerLines, and rebinds the DC if that fails. LayerCanvas holds a DC selected into the bitmap with antialiasing turned off. It needs Bind and Unbind around every change of bitmap, and its CanDraw builds the bitmap lazily.

Renderers now get a Canvas built on a cairo_t from bitmap.CairoCreate(), and they draw through canvas.Line and canvas.Text. So LayerLines and its scratch-bitmap trial have nothing left to do, and I am taking them out of this header. LayerPixels should accept a cairo_surface_t directly, because the code that draws with cairo holds a surface, not a wxBitmap. I am adding an explicit surface constructor and keeping the wxBitmap one, with both routed through a private Attach so the stride, size and alpha setup lives in one place. With cairo.h included, the members can carry their real types instead of void pointers. I would rather build LayerPixels on the surface than wrap the surface in a temporary wxBitmap, because that wrap would mean another copy.

Edge cases: a surface that is not an image surface, or not 32-bit, must leave the object not ok rather than be read with the wrong layout. The wxBitmap constructor should behave as it does now. Tests should pin down that a surface-built LayerPixels reports the same width, height and row bytes as one built from the same bitmap. Row writes must come back to the surface once the object goes, and a non-image or 8-bit surface must give IsOk false. Callers that used LayerLines or the DC still need a look to confirm they all now go through Canvas.